Every message in text/messages.h has to be named twice: once where it is defined, and again in the message test's own table, which keeps a separate hand-written copy of the list. Adding a message means editing both files, and it is easy to forget the second. The list of messages should live in the header, right after the messages themselves, and the test should take it from there. The test must still catch a message that is defined but left off that list, so the Shift_JIS and UTF-8 forms of every message keep being compared.

Today the test builds `kMessages` from a long run of `MESSAGE_ROW(MSG_...)` entries, one per message, each expanding to the name, the Shift_JIS form and the UTF-8 form. A second test, `EveryMessageIsARow`, reads text/messages.h from the source directory. It matches each line against a `std::regex` of the form `#define MSG_NAME \`, collects the names and compares them with the names in the table. So the header is the truth, and the test repeats it by hand and then checks the copy.

I want the list written once, in the header, as an X-macro: `MSG_EVERY(F)` expands to `F(MSG_USAGE) F(MSG_SILENCE_LEFT) ...`. The table then becomes `{MSG_EVERY(MESSAGE_ROW)}`. For that to yield a valid initializer, `MESSAGE_ROW` has to emit its own trailing comma, because the list macro puts nothing between entries. A trailing comma before the closing brace is fine in an aggregate initializer.

The scan of the header still matters. It is what catches a message someone defines but forgets to name in `MSG_EVERY`. The list macro itself is a `#define MSG_` line that ends in a continuation backslash, just like a message. The old pattern happened to skip it, because its name class had no parentheses. Any check I write must keep skipping it, so I drop lines that contain `(`. That also covers any helper macro that takes arguments. I rename the test to `EveryMessageIsListed` and reword its comment to say what it now checks.

I am also replacing the regex with plain string checks. The line must start with `#define MSG_`, end with a space and a backslash, and be longer than both together so that a name is left. It must also hold no parenthesis. That is all the pattern ever asked but the characters of the name, and it probably keeps the test lighter without the `<regex>` header. The name is the text from the `M` of `MSG_` (the prefix length minus four) up to the trailing space. The position `end` is computed before the length check, so for a short line the unsigned subtraction wraps. But `end` is only used after the short-circuiting length check has passed, so that is harmless.

One difference from the regex: the name is no longer limited to upper-case letters, digits and underscores. A stray line such as `#define MSG_X Y \` would now yield the name "MSG_X Y" instead of being ignored. That name would then fail to match any row, and the test would fail loudly. I prefer that to a silent skip. A name written with lower-case letters is likewise now caught rather than dropped.

`BothFormsSayTheSame` is unchanged and still walks `kMessages`, now fed from the header's list. The set comparison at the end of the second test still compares defined names with row names, so a name missing from `MSG_EVERY` fails it. A name listed there but never defined would not compile. Alongside this, the header comment should say how to add a message: make its Shift_JIS form and name it in the list. The other places that name messages, listed in docs/development.md, probably need a look so they stay in step.